Programs running on the Qt backend need two standard modal prompts: a message box and a text-input box. Today the Qt backend is not known to provide these with the behaviour programs rely on. A message box should show the given text and title with the matching icon and a single OK button, and it should block until OK is pressed. Windows-style line breaks should display as ordinary newlines, and characters such as "&" or tags should appear literally. An input box should show its prompt and title with an empty field. It should return exactly what the user typed on OK, and an empty string on Cancel.

The Qt backend already has tests for windows, sliders, modal windows and timers. The services object, `QtServices`, exposes `messageBox(text, title, BoxIcon)` and `inputBox(prompt, title)`, and I need them to behave predictably on Qt. The natural approach is a `QMessageBox` and a `QInputDialog`, each run modally. Because both calls block, I can only check them by scheduling a `QTimer::singleShot` before the call. That timer grabs `QApplication::activeModalWidget()`, casts it to the expected dialog type, reads its state and then dismisses it. If the cast fails, the dialog either isn't modal or is some other widget, and that is worth catching.

For the message box, program text probably uses "\r\n" line endings. Qt renders those badly, so I normalise them to "\n". The text should not be read as rich text or mnemonic markup, so I force `Qt::PlainText` and check `textFormat()` directly. My test string includes a literal "&" to catch that. `BoxIcon::Exclamation` maps to `QMessageBox::Warning`. There must be exactly one button, OK, and the call must not return until that button is clicked. The test records the text, title and icon and asserts on them after the call returns, which proves the call really blocked.

For the input box, I use a static helper like `QInputDialog::getText` only if it leaves the dialog reachable as the active modal widget. A dialog built explicitly is simpler to reason about. Its label is the prompt, its window title is the title, and its starting value is empty. I seed `field` with "?" in the test so that an untouched value doesn't pass by accident. On accept, the result is the typed text unchanged, with leading and trailing spaces kept and markup kept literally. On reject, the result is an empty string, not the partially typed text. The return type is `std::string`, so there is a `QString` to UTF-8 conversion, and the test compares against `answer.toStdString()`.

The test file needs `QInputDialog` and `QMessageBox` includes, and three new slots: `messageBoxWaitsForOk`, `inputBox_data` and `inputBox`. I drive the input box with data rows for OK and Cancel so both paths share one body. A 50 ms delay matches the existing `showModalWaitsForHide` test. The implementation of `QtServices` itself needs a look to confirm the icon mapping covers the other `BoxIcon` values too.